Typing a new value into a cell of the goods grid and then choosing another sort option drops the edit without saving it. Changing the sort should first save the row being edited. If the database refuses the value, the user should see the error. The row should stay in edit mode with what they typed, and the list should keep its current order.

Each sort handler, RadioButton1Click through RadioButton4Click, goes straight to DataModule3->ADOQuery1->Close(). It then rewrites the ordering line of the SQL and reopens the query. If the grid's in-place editor, or the dataset itself, holds an unposted edit, closing the query throws that edit away, so a price typed into a cell and followed by a sort click never reaches the database. The fix I want is to call CheckBrowseMode() on the query before Close() in each of the four handlers. That posts a pending edit or insert. If posting fails, it should raise before Close() runs, so the ordering line is never touched. Cancelling the edit would lose data. Refusing to sort while editing would be awkward for the user. Posting is what the grid would do anyway on leaving the row. I'll put a short comment above the handlers saying so.

The test should pin down two things. First, after typing 12345 into the purchase-price column and clicking RadioButton4, no message box appears, the ordering line reads "ORDER BY saleprice ASC", the query is active, and a separate query reads 12345 from wares. Second, after a refused value such as -5 and a click on RadioButton2, exactly one box is seen, the state stays dsEdit, the field still holds -5, and the ordering line is unchanged.